When the Lease vs. Buy Advisor's results, or the Points Advisor's comparison, are copied to the clipboard, every caption is padded to a fixed 24-character column. Longer captions run past that column and push their values to the right, so the figures no longer line up. The caption column should be as wide as the longest caption in the report.

Today the copied text pads each caption with a fixed %-24s. The Lease vs. Buy captions include "Estimated resale value at end of financing?:", which is 44 characters, and the Points Advisor has "Property Sold After? (Yrs):" at 27. Any caption longer than 24 characters overflows the column, and its value starts further right than the values on the other rows. The fix is to have the report code, probably a shared formatter behind the Copy button, measure the longest caption first and pad every caption to that width. I don't want to just raise the constant, because a caption that is longer still would break the alignment again. The blank caption on the Points Advisor's "Loan 1 / Loan 2" heading row has to be padded to the same width, or the headings will drift away from their columns.

The tests should pin down the exact widths. In the lease test I'll keep the title and trailing blank-line checks and expect %-44s for the asset, price and payment-frequency rows. In the points test I'll expect %-27s for the heading row, the "Amount of Loan?:" row and the "Property Sold After? (Yrs):" row. I'll add a comment naming the longest caption so the number can be traced.